Several test sources do not match the project's formatting style. Long statements run past the line limit in some places, statements that would fit on one line are wrapped in others, brace-initialized lists are wrapped in mixed ways, and include blocks are not sorted. Running the formatter over these tests therefore produces unrelated whitespace churn, which buries real edits in review and probably trips any format check. The sector tests should be reformatted to the house style, with no change to behaviour, so later edits to these files show only meaningful differences.

The sector tests have drifted from the formatter's output. In the test where later sectors borrow the first file's S4 list, the declaration of `device` through `sector_gen(...)->get_device_pcf_info()->get_device_info()` runs over the column limit on one line. In the `NestedSectors` fixture constructor, the `files.add("device", array_device(...))` call is split across two lines even though it fits on one. In `NestedSectorLoops`, the range-for over the three `SECTOR_FILE` initializers is aligned after the colon, which the formatter does not produce. None of these affect what the tests do; they only make the file disagree with the tool's output.

I let the formatter's rules decide each case rather than adjusting by hand, because manual tweaks would drift again on the next run. So the `device` declaration breaks after the `=` with a continuation indent. The `array_device` call is joined onto one line. The range-for breaks after the colon and packs the initializers as tightly as the limit allows. The same pass probably applies across the related test and source files too: sorting the `tk_header_blocks.h` include after `internal_error_text.h`, putting one field per line in overflowing aggregate initializers, expanding one-line free function bodies and switch cases, and joining a short constructor body onto one line. Each of those files still needs a check that only whitespace and include order move.

The only risk is an accidental token change while reflowing, such as a dropped brace in an initializer list or a swapped argument. The existing tests are the guard. They must build and pass exactly as before, with the same `SECTOR_FILE` names, devices and type vectors, and the same `array_device` arguments. Re-running the formatter afterwards should leave every file unchanged.